When a lossless join fails at its final publish step, or a check fails without the task leaving the running state, the half-written staged output can be left behind. Any join that does not end up published should have its output discarded, so no orphaned files remain.

In Run, the output is scanned and written, then checked, then the play length is finished, and PublishJoin is called only if all of those succeed. Whether to call DiscardOutput, though, depends on task_.State() != TaskState::kRunning rather than on what those calls returned. So if PublishJoin returns false, or CheckOutput or FinishPlayLength fails without changing the task state, the staged output is never discarded. I am not sure every failure path sets the task state, and the discard decision should not depend on that.

I will keep the result of the whole chain, including PublishJoin, as a single published flag and discard whenever it is false. That way, whether the output is kept depends only on whether it was actually published. One difference from today: a join that publishes after the state has changed is no longer discarded afterwards. I need to check how PublishJoin behaves when cancelled. I am also rejoining the wrapped condition in FinishPlayLength onto one line. Tests should cover three cases: a failing PublishJoin leaves no staged temporary file, a failing check discards the output even while the task is running, and a successful join keeps its output.